The board test that checks a repeated quake returning each period, including across midnight, asks for more than it needs to. It scans a whole second for a peak above a fixed strength and checks that the quake is over only once. It should check just that each quake starts at its onset, is active, and has ended once its 20 s length is up, for every onset.

Right now RepeatedQuakeComesBackEachPeriodAcrossMidnight uses a peak lambda. It takes the largest absolute value over 50 sub-second samples. For each of three onsets (12:35:30, 23:55:30 and 00:00:30 the next day) it expects silence at :29 and a peak above 500 at :35. It checks only once, at 12:38:00, that the quake has died away. The 500 threshold depends on the burst's envelope and its 1000 amplitude, not on the timing this test is meant to cover. Probably the simulated quake's shape or strength will change; the startup test is also dropping checks on the planned quake and the settings note. So I want this test to care only about timing.

I'll take the absolute value of one sample (index 10 of 50) at each second. For each minute prefix I'll check zero at :29, non-zero at :35, and zero again at :55. The quake starts at :30 and runs 20 s, so :55 is 25 s after onset and past its end. The end is now checked for every onset, including the one just after midnight. One risk is that a single sample during the quake happens to be exactly zero. I'll accept that for a noise component. I'll combine the three checks in one EXPECT_TRUE, streamed with the minute, so a failure still names the onset.